Today `dspacket convert` writes its output file directly. If the write fails partway, or the process stops, a truncated or half-written packet is left behind at OUT. The tool should leave every file it writes either complete or not there at all, so other programs never read a partial packet.

RunConvert opens an std::ofstream on outFile, writes the packet bytes and checks the stream state afterwards. It reports "cannot write" only once the damage is done. The target is truncated as soon as it is opened, so a failure or interruption leaves a partial file in its place. The export and import subcommands will write files too, so I want one shared helper and not a copy of this block in each. I'll declare WriteFile(name, bytes) in the header next to RunConvert. It wraps core::SaveFileAtomically, turns a core::Exception into "dspacket: OUT: cannot write (message)" on standard error, and returns the exit status. RunConvert then just returns WriteFile's result, and <fstream> is no longer needed here.

SaveFileAtomically is being moved onto TAtomicFileStream with a Commit step, so any temporary-file cleanup belongs there, not in this tool. A test should pin three things. A convert into a directory that cannot be written fails with exit status 1 and the cannot-write message. No partial or leftover file appears at OUT. A successful convert still produces the exact packet bytes.